The frame-part timing report gives each part's covered pixels and overdraw, but that figure misleads for a software rasteriser, which shades whole 4 x 4 blocks. A thin strip can cost as much as a much taller one. The report should also show how many blocks each part reaches and how full they are on average, so slow parts made of many thin quads can be spotted.

CountQuad already clips each quad's box to the view (cl, cr, ct, cb) and adds its area to fPassPixels for the current gDrawPass. What it does not track is granularity. One tall quad and a run of one-pixel-high quads can add up to the same area while costing very different numbers of shaded blocks. So alongside the area I count the pixels whose centres fall in the clipped box. The first covered column is ceil(cl - 0.5) and the last is ceil(cr - 0.5) - 1, and rows work the same way. If the span is empty, I return early. Otherwise I add the product of the floored /4 block-index ranges to a new per-pass fPassBlocks array. I use the box rather than the true turned shape to keep this cheap, and accept that it overcounts for rotated quads.

The driver's header needs the new array. The passes() report then averages it per frame and prints blocks and pixels per block. A clear is not shaded, so the clear's ratio is printed as zero, and the whole-frame line gets a total. A test should pin a quad whose box is 1 by 4 pixels as one block, a 4-pixel-wide span straddling a block edge as two, and a quad that covers no pixel centre as zero.